When arrow handles are shown for an arrow whose line segment cannot be found, the error shown to the user is in English. The rest of the interface is localized to Chinese, so this message should match and read naturally for those users.

In showArrowHandles, the message for error 340 is reported in two places: once when the first segment (slot 1 of the arrow record) cannot be found, or the record itself is missing, and once inside the loop over further segments when a slot's line lookup fails. Both pass the same English string, "Arrow segment does not exist", to reportElementError. The code number and the early return after reporting stay as they are; only the text is the problem.

I'll replace both literals with the Chinese equivalent, 箭头的线段不存在, and keep the two sites identical so the user sees one consistent message. Pulling the text into a shared constant or a translation table would be tidier, but it is a bigger change than this needs. The source file has to stay UTF-8 and the host's display path has to handle those characters, which probably needs a look. A test should check that a missing segment still reports code 340 with the new text and stops placing handles.